ALTER TABLE ... ADD CHECK is refused today. It should be supported so that a new check constraint is validated against the rows already in the table. The alteration should commit only when no existing row breaks the check, and roll back otherwise.

The stored-statement services table is how the prepare layer reaches dictionary operations without linking them directly. It holds function pointers such as session_block and session_reference, and each is wrapped by a DS* function that reports Missing when nothing is installed. ADD CHECK was refused before any dictionary work began, because nothing could check the existing rows. The plan is for the definition to leave its dictionary work open and hand back the generated update that changes every row to itself. The prepare runs that update under the table's checks, inside the same work, and then ends the work. To do that, the prepare needs two new services: one that ends the open work (mode 0 commits, mode 1 rolls back) and one that takes the pending update text for the session.

I am adding these as two more pointers, installed by DdlInstallStoredStatements. I am not having the prepare include the ddl executor header directly, because that would break the layering the table exists to keep. The touch text is a std::string, so the header needs <string>. The touch service returns "" both when none is pending and when the service is missing.

Tests should pin down three things. An ADD CHECK that every row satisfies must commit. A row that breaks the check must make the update fail with -10103 and roll the work back. Taking the touch text a second time must give "".